On Linux/X11 the program has no way to react when the system asks it to end. When a session manager or `kill` sends SIGTERM, or the user presses Ctrl+C (SIGINT), or the terminal goes away (SIGHUP), the process dies at once with the default action. It gets no chance to save settings or shut down cleanly.

The program should be told about each such request on the user interface thread, from the event loop, and should decide for itself what to do. The process must not be killed outright. Windows needs no such hook, because there the session's end already reaches the program through the application object.

Today the Unix platform code installs nothing for SIGTERM, SIGINT or SIGHUP. The kernel applies the default action, which ends the process with no cleanup. The Qt event loop, where the program's state and objects live, never hears about it.

The cause is structural: almost nothing may run inside a signal handler. That rules out Qt calls, std::function and allocation, so the handler cannot call the program's code directly. I will use the self-pipe approach. A pipe2 pipe is made with O_CLOEXEC and O_NONBLOCK, and the handler only writes one byte to its write end, saving and restoring errno around the write. A QSocketNotifier parented to QCoreApplication::instance() watches the read end. When it fires, it drains the pipe in a loop; non-blocking reads keep that loop from hanging. Then it calls the stored function. I copy the function before calling it, so a handler that replaces itself does not destroy the object it is running in.

I install the handler with sigaction and SA_RESTART, so other blocking calls are not broken by EINTR; plain signal() has unclear semantics here. The pipe and notifier are made only once, and a second call swaps the function and installs the signal handlers again. An empty function puts SIG_DFL back, which lets a test restore the default afterwards. If pipe2 fails I return without installing handlers, so the default behaviour stays. Several signals arriving before the event loop runs collapse into one call, because the drain empties everything at once. The header must document the contract. The Windows file needs an empty version of the function. The test should raise each of the three signals and check two things: the count has not changed right after raise(), so the call is not made inside the handler, and it then goes up by exactly one through the event loop while the process keeps running.